Today the audio program's parent side knows a base folder and sends music to load by name, so the audio program opens and reads music files by path on its own. Instead, the game should open each music file itself and hand the open file to the audio program along with the load request. The program then reads through that descriptor and never needs the folder or the paths. The request stream must still reach the program intact and in order when many music loads are queued behind a slow socket. The files must not leak when the child dies or is restarted.

Right now AudioProcess takes a baseFolder in its constructor and passes it to its client, so the client can find stored music names. Every request goes through send(), which encodes it into m_unsent. writeUnsent() drains that buffer with plain ::send using MSG_NOSIGNAL | MSG_DONTWAIT. It stops on EAGAIN, where the writable notifier takes over, and clears everything when the child is gone. A LoadMusic request is spotted inside send() only to call m_log.nextMusic(). Nothing travels with the bytes but the bytes themselves.

I want the file opened on this side and passed as a descriptor, so the audio program reads the music through it. The client interface gains a sendMusic(LoadMusic, RegularFile). In AudioProcess, the constructor loses baseFolder, and the client is built with only itself, the clock and the dialogs. Name resolution probably moves to the HandleSoundLibrary that the tests now build over the client. That layer's own code still needs a look. The nextMusic() log call moves from send() into sendMusic(), since LoadMusic now arrives there.

The hard part is keeping each descriptor tied to its frame in a byte stream that is written in partial, nonblocking pieces. An SCM_RIGHTS message is attached to the first byte of whatever sendmsg carries. So I record, for every queued file, the offset in m_unsent where its frame begins, in a deque of UnsentFile. When writing, I take up to kFilesPerPiece files from the front. I cut the piece off just before the next file's frame, so a frame is never started before its descriptor has gone out. If no file remains beyond those taken, the piece runs to the end of the buffer. The files go with the piece's first byte, which is at or before their frames.

Once some bytes are sent, even partly, the files for that piece count as delivered. I erase them and shift every remaining offset down by the bytes sent. Offsets cannot go negative, because each piece stops at or before the next file's frame. I considered sending one file per sendmsg, but batching a few bounds the syscalls when many loads queue up. The header notes that the program takes more than that in one read, so eight is a reasonable cap.

Edge cases are mostly about cleanup. Wherever m_unsent is cleared (start, the child gone on a failed write, closeChild), m_filesUnsent must be cleared too, so the RegularFile objects close their descriptors. sendMusic returns early with no socket, which drops the file. Droppable effects are still gated by kMaxUnsentForEffects, and music is never dropped. EINTR retries with the same piece, and EAGAIN leaves both queues as they were. The control buffer is sized for kFilesPerPiece, and msg_controllen is set only for the actual count, so no control data goes out when files is zero.

The existing process tests need updating for the new constructor, with MusicPlayer built over a HandleSoundLibrary. A raw harness that spawns the real audio program over a socketpair would let tests send a LoadMusic with or without a descriptor and read the replies. That pins down that a request without a file is refused and one with a file loads. I would also like a test that queues many loads behind a full socket, to check each one reaches the right frame.